The IE button's property description repeats full declarations for Hint, OnClick, ParentFont and Visible. Each one restates getters, setters and defaults that the ancestor class already defines. This is verbose and can drift out of sync with the base. I want these inherited properties simply republished, while the streamed behaviour stays the same.

DescribeIEButton currently declares Hint as a String and OnClick as an Event. ParentFont is a Bool with default true, and Visible is a Bool with default true. Each declaration is wired to the accessors of TQELIEButton. These properties come from the ancestor chain, TQELGraphicControl and above. Redeclaring them duplicates metadata and risks defaults diverging. The panel, file label and presentation descriptions are moving to B.Publish, which promotes an inherited property by name, so I'll do the same here for consistency.

I keep the order of the calls. Hint, OnClick and ParentFont go in one list publish before PublishShowHint, and Visible goes in a single publish after it. Font3D, Caption and the PublishFont helper stay explicit. The main edge case is defaults. Publish probably carries the ancestor's default, which should be true for ParentFont and Visible. Hint has no default. I need to confirm the base actually registers all four names, or Publish will fail to find them. A test should check that the published names, their order and their defaults match what was declared before, so streamed forms read and write the same values.